The JSON record parser reads arrays and objects with two nearly identical hand-written loops: skip whitespace, accept an immediately closing bracket, otherwise read an element, then expect a comma or the closing bracket. Any fix to separator or whitespace handling has to be made twice and can drift. Please have one shared path for this bracket-and-comma walk, with exactly the accepted and rejected inputs unchanged. Also, a document that fails partway should leave no stale scratch entries behind for the next document parsed by the same parser.

Today `parse_value` has two inline loops, one for `{` and one for `[`. Each calls `skip_space`, takes a closing bracket right away for an empty container, and otherwise loops: skip space, read an element, skip space, then continue on `,`, break on the closing character, or fail on anything else. The object loop also checks for the opening `"`, calls `parse_string`, and expects `:` around the nested `parse_value`. Apart from that element body and the closing character, the two loops are the same code written twice.

I want one private template that takes the closing character and a callable for a single element, plus a small helper that consumes one expected character if it comes next. The template skips space, returns true at once if the close comes first, and otherwise loops: skip space, run the element, skip space; if no comma follows, the result is whether the close follows. That is exactly the old three-way branch, written more compactly. I'm using a template parameter rather than `std::function` so the lambda can be inlined on this hot recursive path without an allocation or indirect call. Each lambda captures by reference, so `depth`, `member_stack_` and `item_stack_` work as before. The key check becomes one condition, at-end or not `"` or `parse_string` failing, with the same result as the two separate checks.

The edge cases need to come out the same. `[]` and `{}` with inner whitespace are still accepted, because space is skipped before the early close. A trailing comma as in `[1,]` is still rejected, because after the comma the element callable runs and `parse_value` fails on `]`. For objects, `{,}` fails because the key check sees `,`. Input that ends after a comma fails because the element's own bound check fails, and input that ends after an element fails because the character helper checks the bound before reading. The `kMaxJsonDepth` check stays in `parse_value`, so nesting limits don't change.

A separate point: `parse_document` clears `values_`, `items_`, `members_` and `text_`, but not the two scratch stacks. When a nested value fails, `parse_value` returns false before the code that uses `mark`, so whatever that level already pushed stays on `item_stack_` or `member_stack_`. Later parses only read the range from their own `mark` upward, so results are probably still correct, but leftovers pile up across failed documents on a reused parser. Clearing both stacks at the start of `parse_document` fixes that. The header has to declare the two new private members next to `skip_space`. I should also check whether any other entry point uses these stacks without going through `parse_document`.

Tests should pin down that behaviour is unchanged: empty arrays and objects with and without inner whitespace, nested mixes, trailing commas, missing commas, a missing colon, a non-string key, unterminated containers at end of input, and duplicate keys where the last one wins. On a reused parser, one test should parse a document that fails deep inside an array or object and then a valid document, and check that the second result is correct.